The image-capture tests collect every entry in the temporary workspace into a vector of paths just so they can count them or check that there are none. The paths are never read. The helper should simply report how many entries the workspace holds. The assertions would then say what they check: exactly two images and no leftovers after capture, and zero files after a failed write.

The fixture's files() helper walks fs::directory_iterator over workspace_ and pushes each entry's path into a std::vector<fs::path>. The two callers never look at the paths. One compares files().size() with 2u, and the other checks files().empty(). Building the vector is busywork, and the unsigned literal in the comparison adds noise. Other test files are being tidied in the same spirit, for example by replacing verbose case tables with compact ones. I want a helper that states the count directly.

I'll make files() return std::distance(fs::directory_iterator(workspace_), {}), which counts entries without storing them. That needs <iterator> included explicitly. std::distance yields the iterator's difference type, so I'll return long. The assertions become EXPECT_EQ(files(), 2) and EXPECT_EQ(files(), 0), both plain signed comparisons. Switching the empty check to a count of zero loses nothing and keeps the two tests alike. The "two images, no leftovers" message stays.

directory_iterator skips "." and "..", so the count matches what the vector held before. The iterator still throws if workspace_ is missing, as it did before. The tests should still pin down that a successful snapshot plus screenshot leaves exactly two files, and that an unwritable target leaves none.